When wrapping a C++ value in a Python object fails because the value's copy or move constructor throws, the freshly allocated Python object is leaked, along with the reference it holds on its type. This happens in `wrap` and in list building alike. Failed construction should free the raw object and drop the type reference, without running the destructor of a value that was never built.

Today `wrap` calls the type's `tp_alloc` and throws `PyErrorSet` if that returns null. It then placement-news the T into `Object<T>::value`. If T's constructor throws, the allocated object is simply abandoned. `build_list` repeats this allocate-then-construct sequence inline for every item, so it has the same leak. I can't just `Py_DECREF` the object on failure, because that would run the type's dealloc and T's destructor on memory that holds no constructed T. Instead I'll call the type's `Py_tp_free` slot directly. Then I'll release the extra reference on the type that the allocation took, through `Ref::steal`, and rethrow.

To avoid fixing this twice, I'll pull the sequence into one helper templated on T that forwards the constructor arguments. It takes the type and alloc function as parameters, so `build_list` can keep looking up `tp_alloc` once outside its loop. `wrap` and `build_list` then both call it. A test should use a T whose copy constructor throws and check that the exception propagates and the type's refcount is unchanged afterwards.